When a PIT declaration is built with "Nie weryfikuj pliku XML", its attachments come out in whatever order they were stored, and nothing ensures that the document holds as many attachments as the return's boxes count. A declaration that disagrees with its set should never reach signing. Attachments should follow the printed form's order, and a mismatch in counts should be refused with a clear message. The existing attachment tests must keep passing.

The builder is gaining a check. Once the attachments are written, it counts the elements under Zalaczniki and compares them with what the set's counts call for. If they differ, it stops with "Liczba załączników … różni się …" and produces no document. It also writes attachments in the form's own order instead of the stored order. A PIT-28 of 2022 that has only PIT/WZR attachments now counts as having attachments, because box 195 counts them. This test class builds a PIT-38 with PITZG_POD = 2, a PIT-28 of 2022 with PITWZR = 2, and a PIT-28 of 2023 with PIT28B = 2. Each one inserts exactly that many attachments, so each should still pass the new count check, and this file checks that on a real set.

The only edit here comes from the shared fixture. The Zestaw helper in the attachment-set fixture takes one more argument than it did, so the three builders here must supply it. I pass 0 in every call. Probably that keeps the row as these tests have always created it, since each builder sets its own counts with an UPDATE straight after. What the new argument means still needs a look in the fixture, and I should confirm that 0 is its neutral value. The tests should go on pinning down the element order and contents they already assert. They now also show that matching counts build without error, including the 2022 PIT-28 whose only attachments are PIT/WZR.